The computer-play flight benchmark reports only one CPU cost per frame, and that figure mixes the card's flight with the glow that follows it. Once the glow is meant to tick far more slowly than the flight, a single average conceals which phase costs what. The benchmark should report the CPU cost per frame of the play plus its flight and of the glow separately. The simulated computer play should also go through the same notification path the real game uses when the computer plays.

At present BM_ComputerPlayFlight deals once. On each iteration it calls ComputerPlay, runs until the animator stops Flying, records wall time and frame count for the flight, then runs until it is no longer Active and adds the whole CPU delta to cpuMs. The only CPU counter is cpu_ms_per_frame, which is cpuMs divided by all frames. The animator is changing so that after the flight ends, the remaining frames run on a slower fade-step timer rather than the 60 Hz beat. Because of that, one blended average no longer says much. Glow frames are fewer, and each one repaints.

I add flightCpuMs and sample the process CPU right after the flight finishes, before waiting for the glow. This gives flight_cpu_ms_per_frame, which is flightCpuMs over flightFrames. It also gives glow_cpu_ms_per_frame, which is the leftover CPU over the leftover frames. Both counters guard their denominators: the flight counter needs flightFrames to be nonzero, and the glow counter needs frames to exceed flightFrames. A play that produces no glow frames therefore reports 0 rather than dividing by zero. The flight figure includes the cost of the play itself, and I note that in a comment.

ComputerPlay sets the top card and then calls TimerTimer directly. The real path probably also notifies the form through WMComputerPlayed on the target slot. Adding that call means the benchmark exercises whatever that handler starts, so it is worth checking that it does not double-start the flight. The existing counters stay as they are, so current comparisons still hold. A test should confirm that flight frames run at roughly the 60 Hz beat while glow frames are sparse.